The player movie is written to a short-lived file just before the control loads it, and that file runs as code inside the player. Today it can land in a folder other users can write, such as a shared temporary folder or a program directory the user does not own. When an old file of that name cannot be removed, the player loads whatever it holds. The movie should only ever be written as a brand-new file, in a folder no other user can write. If that cannot be done, nothing should be loaded. Any folder made for it should be cleaned up afterwards.

Right now `Write` tries the program directory first and then the runtime directory, which falls back to `QDir::tempPath()` when the runtime location is empty. `PlaceIn` deletes any existing file at the target path. If that file is still there afterwards, it returns the path anyway, so the control loads whatever the file holds. Otherwise `WriteWhole` opens the path with `Truncate`, which follows whatever already stands there, a link included. If both directories fail, `Write` still returns the program-directory path, even though nothing was written. `FlashHost::Init` then does a plain `QFile::remove` on that path.

The core problem is that the code trusts the directory and the name. Whoever can write the folder can decide what the player runs. So I need two properties. The folder must be writable only by this user, and the file must be created new rather than opened if present.

For the program directory, I check it with `QFileInfo` before using it. The owner must be `geteuid()` and the permissions must have neither group nor other write. If the check passes, I still try to remove a leftover file from an earlier start. I then write with `QIODevice::NewOnly`, so a file or link that survived the removal makes the open fail instead of being reused. I considered keeping the old "use what's there" behaviour for undeletable files, but that is exactly the case I must refuse. I also considered skipping the program directory entirely. But keeping it when it is the user's own costs nothing, and it matches the header's stated preference.

The fallback can't just be the runtime directory with the same checks, because the base may be the shared temp folder. Instead I call `mkdtemp` on a `qinglan-movie-XXXXXX` template under the base. That gives a fresh folder with a name nobody held before, mode 0700. The file then goes inside it with `NewOnly`. `QTemporaryDir` would do similar work, but its lifetime is tied to an object, and the folder has to outlive `Write` until the control has loaded the movie. So I keep the folder path in a function-local static and add `MovieFile::Remove`. `Remove` deletes the file and, when the file's directory matches the remembered folder, also runs `rmdir` on the folder and clears the static. If writing into the new folder fails, I remove the folder right away. `Write` now returns an empty path when nothing could be written. `Remove` ignores an empty path, and I should check how the control treats an empty movie path.

Other places have to follow. `FlashHost::Init` switches from `QFile::remove` to `MovieFile::Remove`, or the private folder would be left behind. The header comments change to say the file is only written fresh, and only in a folder no other user can write. One limitation: the static remembers only the last folder made. Two `Write` calls without a `Remove` in between would leave the first folder behind. That is probably fine for the current single caller, but I'll note it.

Tests should pin down the following. A program directory owned by the user and not group- or world-writable gets the file. A group- or world-writable one is skipped in favour of a new private folder under the runtime location. A leftover file in the program directory that cannot be removed is never used, and a symlink at the name is never followed or written through. The private folder has owner-only permissions, and after `Remove` both the file and the folder are gone. When no folder can be made, `Write` returns an empty string.